Fold the JobParameters round-trip test into the record/form test. The record, form and round-trip checks all cover one shape of data, so one test should hold them. Across the suite, closely related tests are being consolidated so each behaviour sits in one place and the list stays short.

Today one test checks that jobParametersRecord of the boite() sample gives ten quoted fields in their order. It also checks that the form shows them and that JobParameters::fromForm gives boite() back. A second test, RoundTripKeepsCommasLineBreaksAndAccentsButNotQuotes, builds its own TempDir and a changed boite() with commas, CRLFs and accents in the description. Both start from the same sample and test the same record, so splitting them adds names without adding clarity. I'll merge the second into the first and rename it to say it also round-trips. The round-trip's claim becomes a comment, so the fact that quotes are not kept is still written down.

The merged body declares tmp and p. I need to check those names don't clash with form or anything else already in the first test; p is probably new there. The round-trip assertions themselves stay as they are. Behaviour isn't touched, so the test should pin down exactly what the two tests did before.